Every batch of process events the hub reads from the kernel wakes a second thread. The hub's reader thread receives it, and then the consumer that sleeps until records arrive has to be woken too. At a high event rate that is a thread wake-up per batch for nothing. A consumer that would otherwise just wait should be able to receive and handle the events itself, and hand the work back when it has other things to do. Events must still be handled by one thread at a time, with no batch split between two threads, and failures must still reach the listeners.

Today `run()` owns all reading. It lives on a detached reader thread and keeps its datagram buffers in a static thread_local array, with the iovecs, mmsghdrs, pollfds and the `heldBack` flag as locals. Each round it polls the socket and any held exits' pidfds when it has to, calls `recvmmsg`, hands every datagram to `take`, and ends with `endBatch`, which tells the listeners. The listener in the audit pipe then wakes its consumer through a condition variable. So every batch costs one wake of the reader and one of the consumer, even when the consumer was only idling until records came.

The fix I have in mind is a reading role that moves between threads. Everything `take` and `endBatch` touch (the ids, the held exits, the sequence tracking, the buffers) is already used by only one thread. If I hand that role over under a mutex, whatever the previous holder did happens before whatever the next holder does, so no other locking is needed. That means the per-round body has to come out of `run()` into a `receive(wait)` that any holder can call. It also means the buffers, `fds` and `heldBack` have to move into `Impl`: a thread_local array tied to the reader thread would be wrong once a consumer reads. The datagram block is large, so I allocate it on first use instead of embedding it in `Impl`.

I considered simply waking the consumer less often, for example by coalescing batches. That adds latency to exec snapshots, which have to be taken within a millisecond. Lending the role avoids that. The reader thread only lends between batches, when it holds no half-handled event. It checks an atomic `asked` flag with a relaxed load each loop, and `lend()` re-checks the role under `roleMu`, so an ask that is withdrawn in between is harmless. The `granted` callback runs outside the lock. The reader then waits on `roleBack` until the role is Reader again or reading has ended. I use states None, Reader, Asked, Lent and Ended. A detached hub stays None, so its asks fail. `subscribe` sets Reader before starting the thread.

The edge cases are mostly about failure. `fail` must call `endReading()`. Otherwise a reader parked on `roleBack` while a consumer's `read` failed would wait forever. Once the role is Ended, later asks return false and `lend` returns false, so `run` exits. A second ask while the role is Asked or Lent is refused. `giveBackReading` covers both withdrawing a pending ask and returning a lent role, and does nothing otherwise. A non-waiting `read(false)` that has to poll (exits held or a listener held back) polls with a zero timeout. If that poll finds nothing, it must not count as a quiet spell, so it calls `endBatch(wait)` rather than `endBatch(true)`. Only a round that actually waited can report quiet.

Other code has to change with this. The header gains `askToRead`, `read` and `giveBackReading`, and the listener comments now speak of the role holder instead of the reader thread. The audit pipe's Encoder asks to read while it would wait, and raises its own scheduling to the reader's urgency while reading. The pool that runs file-system work gets a per-thread hook run before it blocks, so a consumer gives the role back before a long wait. Whether any other caller blocks while holding the role probably still needs a look.

Tests should cover these cases. An ask leads to `granted` running on the reader thread. `read(true)` then delivers events to the listeners, and `giveBackReading` makes the reader thread resume. A second ask, or an ask on a detached hub, returns false. An ask withdrawn before it is granted never calls `granted`. With `failNextReceive` set while the role is lent, `read` returns false, listeners get `onFailure`, and later asks are refused.